Tables written by current tools often refuse to open. Any file whose last-update year byte lies outside 80..119 is rejected. That covers every file updated after 2019 and files whose writer stores a two-digit year. So is a month outside 1..12 or a day outside 1..31. Headers whose length is not 32 × n + 0, 1 or 2 are also refused, even when a terminator marks the end of the field descriptors, as with padding after the terminator.

The update date should be information only and still be reported to the caller. Descriptors should end at the terminator.

Separately, a number field filled with asterisks (a number too wide for its field) currently reads as if it held a value. It should instead get the blank answer and warning 212.

Today `OpenChecked` reads header bytes 1-3 and fails with `XB_E_CHANGE_DATE` unless the signed year is 80..119, the month 1..12 and the day 1..31. It also rejects any header length whose remainder mod 32 exceeds 2. It sets `fieldCount` to (headerLength − 32) / 32 and allocates only that many descriptor bytes. `CheckDescriptors` then drops the last slot when it begins with 0x0D and sets `kCompatTerminatorSlot`. The date window has simply expired, and writers that store two-digit years never fit it. A terminator that is not in the last counted slot is never seen.

Widening the year window is tempting, but two-digit years (4, 26) overlap year − 1900 values and will drift again. No value of those bytes tells me a file is not a table, so I drop the check entirely. I keep the three bytes as stored in `DataFileInformation` so callers can still see the date, and I rewrite the layout comment to say the date is not checked.

For the descriptors, I read the whole header area after the first 32 bytes and scan whole 32-byte slots for the first one starting with 0x0D. That slot ends the descriptors. Only when it is the last whole slot do I set compatibility code 9. Without a terminator every slot is a descriptor, and the old remainder rule (at most 2) still applies; otherwise the error is `XB_E_HEADER_LENGTH`. That logic moves out of `CheckDescriptors` into a counting step at open.

Edge cases follow from this. A header length of 64 with no terminator now means one descriptor, which fails later on record length. A length of 129 cuts the descriptors and likewise fails there. A header length below 64 is still `XB_E_HEADER_LENGTH`.

For asterisks, a number field counts as overflow when every byte is '*' or a blank and at least one is '*'. Digits mixed with stars are not overflow. An all-blank field keeps its existing blank path. `ConvertField` for N and F gives 0.0 and warning 212 for such a field. The natural-form path over a record view probably needs the same test, so I declare a small query on the view in the header and document the behaviour on `GetField`.

The tests should drop the date damage cases and accept a range of year, month and day bytes, including 0, 0x80, 0xFF, 126 and two-digit years. The "remainder 3" case should also write a non-terminator byte at offset 192, so no terminator is found. The tests should also pin the header-length-64 and header-length-129 cases to `XB_E_RECORD_LENGTH`, check that the header-length error comes before descriptor errors, and cover asterisk fields with surrounding blanks.